Several cursor operations, SwitchToIndexNumber among them, open a read bracket and then close it by hand in both a catch-all handler and on the normal path. The duplicated begin/end bookkeeping is easy to get wrong when code is edited. Every such site should end its read bracket correctly on any exit, including exceptions, with each site written only once.

Right now SwitchToIndexNumber calls BeginLockedRead, then runs LoadIndex, RecomputeRangeRanks and RepositionOnWorkRecord inside a try block. The catch-all calls EndRead and rethrows, and EndRead is called again after the block. The same shape repeats in the filter, editing, blob and maintenance code. InReadBracket carries its own copy of that try/catch. The brackets header already has a scoped read bracket that holds from construction to End, or to scope exit however it is left, and it has a Locked kind that maps to BeginLockedRead. I will use it here with the Locked kind and keep an explicit End() so the success path closes at the same point it does now.

InReadBracket should become a thin wrapper over the same type, passing take through, so there is one release path instead of two. Files that start using it need the brackets include. The bounds check on number stays before the bracket, so an invalid index still raises without opening a read. A test should throw from inside LoadIndex or RepositionOnWorkRecord and check that the read bracket is released and a later read succeeds. It should also check that a normal switch still leaves no read held.